Git can show and diff our level files but cannot merge them. Two branches that edit different maps still conflict as plain text. kelmor-edit should act as git's merge driver (`--merge`). It should merge THEIRS into OURS against BASE and keep clean merges clean. It should report real conflicts and leave OURS untouched when a merge is impossible.

This header declares the command-line entry points, such as diffLevelFiles and textConv, that main dispatches to. Nothing here handles git's three-file merge. I will declare mergeLevelFiles. It takes BASE, OURS and THEIRS as a vector in git's order, the name used in messages, a FileOps to read and write, and an error stream. That is why the header now needs <vector>. It returns 0 for a clean merge, 1 with conflicts, and 2 when nothing could be merged. In that last case OURS stays exactly as it was.

The result goes over OURS in one atomic write that keeps its mode. A plain overwrite could leave a half-written file or reset permissions. So writeAtomically needs an overload for pieces and an optional FileFacts to copy permissions from. When the merge result is just OURS unchanged, no write happens.

The parser needs an argument count for `--merge`, a Merge action, and an optional NAME. main needs a case that calls this function.

Tests should cover:
- an unreadable input, which gives 2;
- a map not on its own lines, which gives 2 and leaves the file untouched;
- conflict lines escaped after the name;
- the original mode still on OURS after a write.